Start-up is reported to the trace hook by loose strings such as "marker" and "form". The comments in the code refer to numbered steps ("1-2", "4", "5-6") that no longer say anything useful. A typo in a step name would only show up when a trace test fails. I want the start-up and shutdown steps named once, in their fixed order, with what each one means. The trace output must stay exactly as it is today.

Right now `Program::step(const char* name)` takes any string literal and passes it through `QString::fromLatin1` to `m_hooks.trace`. Each call site makes up its own string, and the comments in `StartUp` number the steps in a way that has drifted. The header says "Steps 1 and 2 alone" for `AnotherInstanceRuns`, which no longer matches how the code is laid out. I'll add a `Program::Step` enum that lists the steps in order: Marker, Form, AppDir, Reset, Tray, Members, StartInit, Host, Settings, Font, Channels, Place, Shown, then ShutDown. Each value but ShutDown gets a one-line comment saying what is done by the time it is reported. `step` will take a `Step`, so a misspelled name fails to compile.

One function in the implementation, `traceName`, maps each value to its trace string. I keep those strings exactly as they are, including the mixed-case "StartInit" and the lowercase "shutdown", because the trace tests compare them. I'll use a switch with no default so the compiler warns if a new value has no string, with an empty string returned after the switch. Every `step("...")` call moves to the enum, and the numbered comments go. A test should check the full trace sequence of a normal start and of a second-instance start, which stops after "marker".